A helper in the shell's tests is meant to run an action from the event loop as soon as a condition holds, while some wait such as the visual view's load is still running. Today it only checks the condition on a short timer. On a busy machine, a short wait like reading the page back from the visual view can start and finish between two checks. The action then never runs, and the test fails or hangs. The condition should be noticed reliably, no matter how the machine is scheduled.

WhenReady starts a 2 ms QTimer. On each timeout it asks m_when(), and the first time that holds it sets m_ran, stops the timer and calls m_act(). The action is supposed to run while the wait that opened its own event loop is still running. That only works if a timer tick lands inside the wait's window. When the wait is short and the machine is loaded, the events that end it can be handled before any pending timeout fires. The window closes, and when() is never seen as true at the right moment. Shrinking the interval would only narrow the race, not remove it.

Instead I'll also hook QAbstractEventDispatcher::aboutToBlock with a direct connection. That signal is emitted every time an event loop, a nested one included, is about to sleep, which comes before it processes whatever has arrived in the meantime. So the check happens inside the wait before the wait can end. I'll keep the timer as a fallback and move the body into one check() that both sources call. Before it calls m_act(), check() disconnects from the dispatcher so it doesn't fire on every later sleep, and m_ran still guards against the action running twice. This needs the QAbstractEventDispatcher header and probably assumes the dispatcher instance exists when the helper is built. A test should show that the action runs during the short page read-back wait, and runs only once.